The main window owns everything today: the follow list, the feeds, the push connection, the startup chain and the config. Because of that, the run's data and rules cannot exist or be tested apart from the UI, and benchmarks have to go through the form to reach the managers. What is wanted is for the session's state and logic to live apart from the window, with the window acting only as a view of it.

Right now the entry point in RunZefo builds TMainForm straight from ini, userInfo, cache, args and the windows factory, and then shows it. The form owns the subscription manager, the recommend and wish feeds, the recent manager, the push connection and the startup chain. Tests and benchmarks call form->SubscriptionsMgr() or form->WishFeed() to drive data logic. I'm moving all of that into a TSession that takes ini, user, cache and args. TMainForm will then take the session by reference, plus args and the windows factory.

Order matters in RunZefo. The session is declared before mainForm, so mainForm is destroyed first and never outlives the data it views. Start() is called only after the form exists. That way any signal the startup chain or push emits has a view connected to receive it. The tests follow the same order: they reset the form before the session, both in Create and in TearDown. Tests should pin down that the managers work through the session alone, and that tearing down in this order is clean.